The dispatch-over-objects test keeps a counter of how often its finder function is called under a short, generic name. Next to similarly generic dispatcher globals, such a name can clash with another file's symbol, for example when files are built together, and it does not say which test owns it. The counter and its uses should carry a name tied to this test, with the test's behaviour unchanged.

DispatchObjectsTest_Find bumps a namespace-scope int, s_finds, each time it is asked for a compiled event. FoundEventFunctionsRunInPlaceOfTheirRunner zeroes the counter, performs the step event twice and expects exactly one find, which shows the dispatcher keeps its answer instead of looking it up again. The declaration has no static, so unless an enclosing anonymous namespace hides it, which I still need to check, the symbol is probably visible to the linker. Another test file, or a combined build, could easily use the same name. The dispatcher's g_dispatchAnswers and DispatchAnswerFor had the same problem, and they are already renamed with an EventDispatch prefix.

I could make the counter static or move it into an anonymous namespace. A prefix is what the rest of this file already uses, with DispatchObjectsTest_Record and the Function11/Function14/Find helpers, and it also tells a reader which test the counter belongs to. So I give it the DispatchObjectsTest-style prefix. Every reference has to follow the rename: the increment in the finder, and the reset and the expectation in the test. I should also search the rest of the file for later uses. Nothing the test checks changes: two step dispatches should still produce a single find, and the collision and depth checks stay the same.